The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and Qt headers are grouped ahead of standard headers. We want every file to match the project's formatter configuration, so formatting checks pass and future diffs stay free of layout noise.

In this file, HasFailed, ResetFailure and DescriptionOf are each written as a single line with the body inline. Elsewhere, functions like Fail already use braces on their own lines. The include of QCoreApplication also sits before cstdlib, which doesn't match plain case-insensitive alphabetical ordering. The other sources have the same pattern: inline one-line functions, Qt headers grouped first, and long expressions wrapped at a different column than the formatter now prefers. The cause is probably a formatter configuration that no longer allows short functions on one line and sorts includes in one block. So I'll reformat the whole tree with the tool instead of hand-fixing single spots.

Running the formatter, rather than editing by hand, keeps the result reproducible and keeps the files consistent with each other. Behaviour must not change. Failed is still returned and reset, what() is still converted with fromUtf8, and the namespace stays as it is. Include reordering is the one thing that could in principle matter, so I should check that no header depends on being included first. The existing tests only need to keep building and passing. A formatting check in CI would catch any drift later.